The debugger forgets the driver option string between runs, so every launch needs "--options" again, and changes made through SETUP are lost when the session ends. With a project folder given, the options should persist in that folder like an IDE project does. They should be restored at launch unless "--options" overrides them, and saved after setup and at session end.

Today main always calls setOptions with whatever --options held, falling back to an empty default. The project folder is only passed through setProjectFolder and is never read back. Nothing is written when endSession runs, so an option string built up interactively through SETUP TARGET or SETUP FLASH disappears. I want the Debugger header to expose loadProjectFile and saveProjectFile, plus a keepProjectFile switch that defaults off. With the switch, only an explicit --project turns persistence on, and a plain run in "." never drops a file. A projectFolder accessor lets the file code build its path.

A damaged file must not stop launch. It should fall back to the defaults and print a note. An explicit --options wins over the stored string. endSession saves, and the setup path will probably need a save too, which still needs a look. Setup actions are given with | between them, so splitCommands takes a separator that defaults to ';' to keep existing callers unchanged. Tests should pin down the save-then-reload round trip, the precedence of --options, recovery from a corrupt file, and that nothing is written without --project.